Several sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and in this tool's main the include list is out of alphabetical order. Every reformat run therefore produces unrelated whitespace churn that buries real edits in review. The sources, including this file, should be brought in line with the formatter's output so that a fresh run changes nothing. Behaviour must stay exactly as it is: the same captions, the same status-bar text and the same page lookup and error exit.

This main sets up a shell window for the screenshot tool. It loads the built-in INI, sets the caption and the status-bar panels, picks the toolset from the "DROVAN VERSION" value, and fills the tool config lists from the built-in description. It then finds the requested page by a case-insensitive name match and prints "shellshot: no page …" with exit code 2 when the page is missing. Several statements are far longer than the width used elsewhere: the ternary for panel 1, the SetItemIndex call, the description SetText call and the one-line if inside the page loop. The include for ToolsetDescription.h also sits ahead of the platform headers instead of in sorted order. None of this is a bug. It only makes the file differ from what the formatter produces.

I'd rather run the formatter across the tree than hand-wrap this one file. The preset loader, the fuzz harness and the toolset tests have the same overlong lines, and fixing them by hand would drift again. Letting the tool decide the breaks and the include order keeps every file consistent and makes later runs no-ops.

There are a few things to watch. The escaped byte string literal has to move to its own line untouched, with no reencoding of its escapes. The loop body is an if without braces; after wrapping, the assignment must still belong to that if. Adding braces would go beyond formatting, so I leave that alone. Reordering includes can expose a header that only compiled because of what came before it. ToolsetDescription.h now follows QXWin.h, so the build needs to confirm both stand on their own. There is no new behaviour to test. The existing tests and the fuzz harness should pass unchanged, and the screenshot output should probably be identical. A formatter check in CI would be the useful guard so the sources stay formatted.